A set-path of a word and a single step into an object's field, such as obj/field: value, never takes the fast flat-code road in a simple block. Any block holding one falls back to the slower full road, even in hot loops. The same happens when the head is a function local that has no value yet when the code is compiled. Such sets should stay on the fast road whenever that is sound.

Today the compiler marks a kSetPath node's pure_kids as into_data only when the head's bound value, at compile time, is a block, or a map with a word key. Anything else clears pure_kids, so simple_set_step fails and the full road takes the path. That includes an object, and also a head with no value yet: a local before its first set, or a value of none or unset. I want into_data to also cover an object whose step is a word, and to cover a head that is missing, none or unset. Those heads are taken for whatever such paths usually meet.

This is sound only because the runtime guards again. set_step_flat re-reads the head and sends an object to a field setter. That setter gives up when the object has events, when the new or old value is not plain, when the context is not a heap object, or when the word is self. It finds the field by the site's shape, else by walking. g_pure_run should bump only for block and map writes, not for field sets. The comments on pure_kids and simple_set_step need updating. Tests should pin down a field set in a loop, a local that later becomes an object, a change handler, and a set of self.